When a table's locale is put into force for parsing, formatting, comparison or case mapping, it is written into the process-wide format settings. Every other thread formatting at that moment then picks up that table's currency, dates and separators. The table's locale should apply only to the thread doing the table work. Other threads should keep their own formats, and the swap should still nest on one thread.

Today TLanguageSettingsSwap takes the library lock and copies the process-wide FormatSettings() into FSaved through SaveLanguageSettings. It then loads the language and sort table and writes that table over the process-wide settings. The destructor, and the catch path, write FSaved back. The lock serialises swaps against each other, but threads that format without taking the lock still read the shared settings mid-swap. I want the table's settings installed as a copy owned by the calling thread. So FSaved is replaced by FTableSettings, a std::optional<TThreadFormatSettings>. Emplacing it captures what is in force and installs a thread-local copy, RestoreLanguageSettings writes into that copy, and resetting it restores the previous settings. This covers both the destructor and the exception path.

It relies on FormatSettings() returning the thread's copy while one is installed. That needs a check in the rtl code, and so does how nested copies stack, since nesting on one thread must still work. The header needs <optional> and SysUtils.h, and its comments should say "calling thread" rather than process-wide. A test should format on a second thread while a swap is active and see unchanged output there. It should also check that nested swaps unwind to the original settings.